The window's Explain (What's This) button tells nothing useful about most commands. Clicking it on a menu or toolbar command should describe that command using the hint it already has. That way users can learn what a command does without running it.

In the TMainForm constructor, the actions are built and the user level is applied, but most of them probably carry no whatsThis text. When the Explain button is pointed at them, nothing comes up. Each action already has a hint in its statusTip or toolTip. The cheapest fix is to reuse that hint instead of writing a second description for every command. Right after applyUserLevel and the status sink are set up, I walk findChildren<QAction*>() and copy the statusTip into whatsThis, falling back to the toolTip when the statusTip is empty.

I only fill whatsThis where it is empty, so any hand-written explanation stays. This does not reach the child window's actions, which are created later in TMDIChild::buildActions. There, whatsThis needs setting alongside toolTip and statusTip, so it picks up the "not yet available" text when a command isn't ready. A test should check that an action with only a toolTip gets that text as its whatsThis, and that one with an existing whatsThis keeps it.